The embedded Perl runtime cannot load KALDOR::Install::MD5Sum, SetUser, System::Unix, System::Unix::Dir or DataDumper. These are statically linked native modules, and their bootstrap cannot be resolved, so installer scripts that use them fail. These modules need to load like the other statically linked modules do.

This file declares the XS boot entry points of the statically linked native modules. So far it covers LMX::Common, LMX::Common::Archive::Tar and the Win32 API and Console modules. The module table in the other file maps each "Package::bootstrap" name either to a boot function pointer, which is a linked-in module, or to a package name that probably falls back to ordinary loading. The five KALDOR::Install modules have no declared boot function, so the table has nothing to point at. I declare boot_KALDOR__Install__MD5Sum, __SetUser, __System__Unix__Dir, __System__Unix and __DataDumper with XS_EXTERNAL, following the naming pattern of the entries already here.

Each module needs two matching changes: a declaration here and a table row that pairs the bootstrap name with the function and a nullptr package. The object code that defines these symbols also has to be linked into the host. I still need to check the build files for that, because otherwise the link fails. A test should require each of the five modules in the embedded interpreter and confirm that its bootstrap resolves to the native function. It should also confirm that the existing entries, such as Term::ReadKey and LMX::Common, still load.